The Shift-JIS text check in the assembler's `Sjis` walks the string two bytes at a time, but the second step is hidden inside the loop body. That makes the stride easy to miss and risky to edit. I want the stride to be plain to a reader, and texts must be accepted or rejected exactly as today.

Today `Assembler::Sjis` converts the quoted text to ANSI bytes. It loops with `++i` in the header and a second `++i` at the end of the body. So each pass looks only at a lead byte and skips its trail byte. If the byte is not in 0x81–0x9F or 0xE0–0xEF, it fails with "a Shift-JIS text holds only two-byte characters". The logic is right, but the second increment in the body is easy to overlook. Someone adding a `continue` or another check could then break the pairing.

I'll put the stride in the header as `i += 2`, drop the body increment, and add a one-line comment saying each step looks at a lead byte. Nothing else changes: the same bytes are checked, with the same bounds and message. That includes the last byte of an odd-length string, which is still checked only as a possible lead byte. Callers don't need to change. A test should check that a text of valid two-byte characters is returned unchanged and that a single-byte character still fails.